Reading model and tool-server responses does more work than it needs to. Every record read allocates just to track which fields have appeared. Converting nodes to generic JSON builds objects and arrays piecemeal. Gemini parts and MCP tool lists are checked for shape and then re-read through the full validating reader as a second pass. The helper that finds a record's member by key or position lives only in the MCP code, though other readers need it too. I want these paths leaner, with the same parsed results and the same error messages as today.

Today `Document::record` keeps a `std::vector<bool>` sized to the field list for each object it reads. It uses that vector to report duplicate keys and missing required fields. Records have only a few fields, so this heap allocation on every record is pure overhead. I'll keep the seen flags in a single 64-bit word for the first 64 fields. A `seen_more` vector is allocated only when the field list is longer than 64. Two small lambdas, `seen` and `mark`, hide the split, so the duplicate check, the null skip for optional fields and the final missing-field pass keep their logic. With exactly 64 fields the extra vector stays empty and every index fits the word. Above 64, the vector is sized to the whole field count and indexed by the full `f`. That wastes a few bits but keeps indexing simple.

`Document::value` builds arrays with repeated `push_back` on the json wrapper and objects with `out[key] = ...`. For arrays I'll take the underlying `array_t` and reserve `node.items.size()` first. For objects, `operator[]` default-constructs a null member and then assigns over it. Using `try_emplace` on the `object_t` avoids that. The semantics must not move: the last of repeated keys has to win, as it does now. So when `try_emplace` finds the key already present, I assign the new value over it. I move into `try_emplace` and then possibly move again. That is fine only because `try_emplace` leaves its argument untouched when the key exists.

The Gemini part reader first classifies the part with `part_kind`, which presumably already verifies the variant's shape. It then re-reads the same node through nested `doc.record` calls with closures. The MCP tool list does the same after `fits`. Re-validating is redundant, so both can fetch members directly. For that I'll move `record_member` out of the MCP code into the core json reader as `member`, declared next to `fits`. It keeps its behaviour: in an object it returns the last occurrence of the key, in an array the element at the given index, and otherwise nullptr. The MCP header declaration and definition go away, and the `start` call sites switch to `json::member`.

This relies on the shape checks being exactly as strict as `record` was. In the Gemini reader the member result is dereferenced without a null check. I need to confirm that `part_kind` rejects missing fields, wrong types and repeated keys, since `record` used to throw on a repeated key and `member` just takes the last one. I also need to check that reading `.text` and `.boolean` off a node gives what `doc.string` and `doc.boolean` returned. I expect so, since the kinds are already checked, but any decoding inside those helpers would be lost. For MCP, an optional `description` or `inputSchema` that is null must still be skipped, matching `Presence::Optional`.

The `using core::json::Field` in the Gemini file becomes unused and can go. The new includes for `cstdint`, `utility` and `vector` cover the word, `std::move` and the vectors.

Tests should pin down several behaviours. A record with more than 64 fields must still detect a duplicate, and report a missing required field, at an index of 64 or more. A record with exactly 64 fields must still be handled. `value()` on an object with a repeated key must keep the last value, and arrays must keep their order. `member` must return the last matching key, handle an array index out of range, and return nullptr for non-record kinds. Gemini parts of each kind must parse to the same result as before. MCP tool lists with a null or absent description or schema must parse as before.